On Windows, the test helper that launches the real raffler program forces the native windows platform, while every other system runs it offscreen. The helper should start the program the same way on all systems, offscreen and with no real window, against the given socket name.

Right now startRaffler sets WADAPI_ROOM in the environment, forwards stderr, and on Windows alone passes "-platform windows" so the program gets real windows. The comment says that is because a termination request, a WM_CLOSE, reaches a process through its windows. That makes the Windows run differ from the others and puts real windows up during tests. I want a single path: start RAFFLER_PATH with no arguments, so it uses whatever platform the environment sets up, which is probably offscreen. I also need to rewrite the comment. With no window, a termination request on Windows can only arrive as a WM_CLOSE posted to the program's thread.

The open question is whether that thread message still reaches the program. Its close handling may live in another file and needs a look. The tests that terminate the raffler, probably by calling terminate() and waiting for a clean exit, should pin this down on Windows. They need to show the program still shuts down in an orderly way, with its final statuses written, now that it has no window.